The key device path, the EV_KEY type, the four touch-key codes and the press/release/repeat values are each defined separately in several places: the button header, the SDL display, the key-pressing tool and the tests. Some of these spell the codes as bare hex numbers. Each of these values should be defined once and shared, so the copies cannot drift apart.

This header defines BUTTON_CODE_UP, DOWN, MODE, EXIT and BUTTON_EVENT_KEY as uint32_t and uint16_t constants. The display code keeps its own KEY_DEVICE, EVENT_KEY and CODE_* copies. The simulator's key writer uses literal 0x100–0x103, repeats the device path, and has its own putLE record encoder. The tests write 0x101 and 1/2/0 by hand. The platform display header already owns the key record format, PlatformKeyEvent and platformEncodeKeyEvent, so the codes, the event type, the device path and the value names belong next to them. I will move them there as uint16_t to match the code field of PlatformKeyEvent. This header will then include platform_display.h instead of defining its own copies, so button code still sees the same names.

The simulator's encoder writes a real time stamp, while platformEncodeKeyEvent writes zeros. I will give the shared encoder optional seconds and microseconds arguments that default to 0. The display's calls keep their behaviour, and the key writer can reuse the shared encoder. The tests should use the named constants. They must still check that the unknown code 0x104 and EV_REL are ignored, and that repeats give no edge.